Cloud sensors downloaded from the service need a place of their own in the monitor's index, and that place must survive a second download of the same list. Each sensor in a group should get a distinct place, numbered by the order the service names it, so the second sensor named has place 2. Listing the group again must give the same sensors the same places. Without that, recordings and loss reports for cloud sensors can land on the wrong sensor or change after a refresh. The index test should check a real download, not a hand-made cloud entry.

Today the index test builds every non-serial kind, cloud included, by copying the serial device. It then overwrites m_Transport, m_Slot and m_TransportKey, and expects the cloud entry's place to be kKey. That proves only that a cloud-kind record with that key maps somewhere. It says nothing about devices that come out of a real login and GetDeviceList. Two sensors in one group could collide on a shared key, and nothing stops a second download from renumbering them. I want the place taken from the sensor itself: the ordinal the service gave it, which is 2 for the second sensor named. Its position in the client's device array won't do. The client keeps the second download's devices after the first, so GetDevice(2) and GetDevice(3) are the same two sensors again. An array position would hand them new places on every refresh.

The test should mirror a download. It creates a platform::CloudSim with one account and a group "room" of two sensors, gives its library to mon->m_Cloud, logs in and lists the group twice. Each call must report 2. The test then asserts three things: the two sensors have different places, the repeat listing of each sensor has the same place as the first, and the cloud row's place is 2. In the table loop the cloud kind starts from the downloaded device's info and skips the overrides applied to the synthetic kinds, so nothing hand-set hides the real place. Its two flags stay as before, true and false.

The cloud client, or whatever derives a place from cloud info, probably needs to store the service-given ordinal, or a key stable across downloads, in the device info. I still need to check how PlaceOf reads cloud entries and whether anything else depends on the old key-based place. The other kinds keep their rows, and Transports().size() must still match the table.